The makefile import assistant can only find a project's C files by rebuilding the application through its makefile. Many projects already have a compile_commands.json. Users want to import from that instead, with no build run, and want the workbench to be able to name that file on the command line.

Today the import command line takes exactly a profile and an application. Three words fall to Usage, and SMorvaneArgs only carries profile and application. Import then always asks for a makefile and target and runs the build under capture. To let the workbench point at a database, I'll give SMorvaneArgs a third path, database. An optional third word fills it, resolved against the working directory like the other two. Four words must still give Usage. The header comment should also document the optional third argument.

I thought about a separate switch such as -db. A positional third argument is simpler and matches how the workbench already passes paths. Import gets the path with an empty default, so existing callers don't change. The database only preselects the choice in the Makefile dialog, and the user can still switch back. The test should check that a relative third word resolves to the full path, that two words leave database empty, and that four words give Usage.